The registry's constructor takes a single backend, and it quietly builds its own live backend for devices that must be answered by the network whatever the recordings. Callers cannot see or choose that second backend. Device addition also uses bare booleans whose meaning is easy to mix up. I want callers to say what answers configured devices and what answers created ones, and to state plainly where each added device comes from.

Today, in live mode, this example registry hands `New` a `LiveBackends`. Otherwise it hands it a `ReplayBackends` over `Recordings(examples_dir)`. Inside `New`, `shared->factory` is built over whatever was passed, and `liveFactory` is always built over a fresh `LiveBackends`. So the second backend is hidden. `Build` picks between the two factories with a `live` bool and also takes `added_at_runtime`, and `AddDevice` gets its own bool. At call sites like `AddDevice(ctx, dev, false)` the reader cannot tell what that bool means.

I'll have `New` take a `DeviceBackends` with `configured` and `created` fields, and replace the bools with a `DeviceOrigin`. `Build` can then derive both the factory choice and the runtime-added flag from the origin. In this file I make one `LiveBackends` and use it for both fields. When not live, I swap only `configured` for the replay backend. Created devices stay on the network in both modes, which keeps what the hidden live factory did. The loop over `cfg.Devices` passes `DeviceOrigin::Configured` where it passed `false`. The command-line `NewBackends` and the other test callers need the same update. Tests should pin down that configured devices report the `Configured` origin and are built through the configured backend, and that churned devices use `Reloaded`.